The frame-grab element refuses YUY2 video with an odd width, stopping the stream with a negotiation error about needing an even frame width. Such streams should be accepted and their frames handed to the filter correctly. Stills must not come out sheared or truncated.

Today FilterHost::FrameBytes gives the frame size the filter expects as width times height times two, so rows are taken to be tightly packed. That only holds while 2 * width is a multiple of 4, which means an even width. The filter reads YUY2 rows the way a bitmap lays them out, padded to 4 bytes. For an odd width each row is 2 bytes longer than the packed size, and the byte count no longer matches the layout. GStreamer pads odd-width YUY2 rows the same way. So I want the row step in one place: a static FrameStride rounds 2 * width up to a multiple of 4. FrameBytes then becomes stride times height. Even widths keep exactly the old size.

Other parts need work too. Probably the element's caps check that rejects odd widths has to go. Any repacking of padded rows for the filter should copy rows at this stride and not at 2 * width. That code still needs a look. The existing test that expects the "even frame width" negotiation error for width 63 no longer holds, so that part of it goes. A test should feed odd-width YUY2, for example width 63, and check that no error is raised and the stills are correct. FrameStride(63) should be 128.